The fuzz harness for the modify and rounding steps reports false faults. A compiled file whose header is taken but one of whose segments is damaged still goes through every command, and every output must read back whole. A command that only renames copies the damaged segments unchanged, so its output fails that check, and the harness blames the modification for damage that was already in the input. Damaged inputs should still be run, to show the commands do not crash on them. Only files that read whole should have to give output that reads back whole.

Today `FitsHarness` folds three outcomes into a yes or no. If walking every segment with a `SegmentCursor` finishes, it returns true unless `cursor.TooLarge` is set. If the walk throws `CommandError`, it also returns true, because the file is damaged and every reader should refuse it the same way. `AnalyseCompiledFile`, `ModifyCompiledFile` and `RoundCompiledFile` all skip only when it returns false. So a damaged file reaches the modify and rounding loops, and any command that does not throw has its output passed to `RequireReadsBack`.

That check is the problem. A modify command that only renames does not touch the segment bodies. It copies them as they stand, so a damaged input gives a damaged output, and `RequireReadsBack` calls it a fault. The fault is in the fuzz input, not in the modification. The same thing can probably happen with rounding, for any damage that the rounding pass does not itself trip over.

The obvious quick fix is to make `FitsHarness` return false for damaged files too, so modify and round return early. I don't want that. It would stop running commands on damaged files at all, and that is where a crash in the modify or rounding code is most likely to show up. The other way is to require that a damaged input gives an output damaged the same way. That means comparing refusals, and it is more than the harness should claim. What I need is to keep the three outcomes apart. I'll replace the boolean with a `ReadSegments` function that returns a `FileReading` of `Whole`, `Damaged` or `TooLarge`. `TooLarge` skips the file in all three entry points, as before. The read-back requirement then applies only when the reading was `Whole`.

`AnalyseCompiledFile` keeps its current behaviour: it returns only on `TooLarge` and still analyses damaged files. In `ModifyCompiledFile` and `RoundCompiledFile`, I'll split the early return so the reading is kept in a local. Rounding keeps its `RoundingRefusal` gate next to the `TooLarge` test. The `catch (const CommandError&)` and `continue` inside each loop stay. A command that refuses a damaged file still writes nothing and is still fine. A command that succeeds on a damaged file now just has to not crash. I'll put a short comment at the modify check explaining why rename-only output cannot be expected to read back. While I'm there, I'll wrap the long `Require` line in `RequireReadsBack`.

The declarations that describe these entry points need new wording. Modification should read "a compiled file the reader reads whole", with a note that on a damaged file it must not crash. Rounding should say the file is read whole before rounding. There is a cost: for damaged inputs, the harness no longer checks that the output of a rename or rounding is well formed. That seems right, since nothing about that output is promised. A whole input can only yield a damaged output through a real bug, and that case is still caught.

For tests, one seed should have a valid header and a damaged segment, run through a rename-only modify command; it must no longer raise a fault. The same kind of seed through rounding should run without faulting. A file that reads whole must still have every modified and rounded output read back, so a deliberately broken writer is still caught. A file with an oversized segment must still be skipped by all three entry points.